The C++ sources are formatted inconsistently. Access specifiers such as "protected:" and "public:" sit flush with the class keyword, and line wrapping does not follow the project's column limit. The code should be reformatted to one consistent style so that diffs stay readable and reviews stop flagging whitespace. Behaviour must not change.

The BadRecords test fixture has its "protected:" label at column zero, while the member functions below it are indented four spaces. In the helper that checks whether the server closed the connection, one return statement combines `got == 0` with a check that `end` is Closed or Failed, and it runs past the line limit the project now uses. Another file has the opposite problem: a declaration of `Route::Connect` is wrapped even though it would fit on one line. Both point to a single formatter configuration with access specifiers indented two spaces and a fixed column limit, probably around 100 columns.

I'll apply the formatter across the tree rather than hand-editing only the lines a reviewer happened to notice. That keeps the files consistent with the tool, and future runs won't churn them again. The long return gets broken after the `&&`, with the parenthesised condition aligned under `got`. The logic stays exactly the same, so no new test is needed. The existing BadRecords tests should still build and pass unchanged, and that is the check that nothing moved except whitespace.